The command-line converter removes its half-written temporary file when Ctrl+C, a kill or a closed terminal ends a file replacement. Today that bookkeeping lives as process-wide state inside the shared file-writing code, along with a global test hook. Every program that links that code carries it, and one global setting applies to every replacement. I want the file-writing code to have no global signal state. A program that ends on signals should learn of each replacement's temporary file itself. The CLI's behaviour on a signal, including the `MERTOVAN_CLI_TEST_HOLD_TEMP` test pause, must stay the same.

Right now `main` installs the handlers, and `EndOnSignal` calls `mertovan::RemovePendingTempFile()`. That function reads a `gPendingPath` buffer and a `gPendingSet` flag that the file-writing code keeps at namespace scope. The same code also holds `gTempFileHook` as a global atomic, set through `SetTempFileHook`, which is how the CLI's test environment variable stops a replacement. Any other caller of `ReplaceFile`, probably the desktop program too, shares this state whether it wants it or not. I could leave the globals in place behind a setter, but that keeps one process-wide hook. So the library will instead take a small set of optional callbacks per call, and the CLI will own the path buffer and the flag.

The callbacks are the creation and disappearance of the temporary file, plus the "contents complete" point. The header promises that created and gone run while SIGINT, SIGTERM and SIGHUP are held off. Given that, my `TempFileCreated` can copy the path, issue a signal fence and only then set `gPendingSet`, and `TempFileGone` clears the flag before its fence. The handler then never unlinks half a path. A path at or beyond `PATH_MAX` is simply not recorded, as before. `TempFile` keeps the callbacks by reference, so the watch lives in `main` for the whole run. `RunConvert` gains a parameter for it. I still need to check that the convert code hands it on to every `ReplaceFile` call. Callers of the removed pieces overload need a look as well.

A test should run the converter with `MERTOVAN_CLI_TEST_HOLD_TEMP` set and send SIGINT and SIGTERM while it holds. It should check that the temporary file is gone, that the target keeps its old contents, and that the process dies by the signal. A plain library call with the default watch should leave no handler state behind.